A configuration text passed at init that carries a huge number of distinct unknown keys after a valid configuration should be refused quickly. Today the whole text is split into pairs before any key is checked, so refusing such a text costs more than it should.

Today parseEngineConfiguration hands the whole text to splitKeyValueText, which builds every pair first. Only afterwards does the loop reject a key it does not know, through the branch that refuses anything other than coding_libs. So a valid configuration followed by a hundred thousand distinct keys is split in full before the first unknown key refuses it. The splitter probably also checks for repeated keys, which may make this worse than linear; that still needs a look. I will give the splitter the list of allowed configuration keys (server_url, appid, timeout, coding_libs, max_text_size) so it can refuse at the first unknown key. That makes the catch-all branch in the loop unnecessary, and coding_libs simply falls through as accepted. Session parameters get the same treatment, and the benchmark times both refusals.

The test needs a case built from the valid configuration plus a hundred thousand distinct keys, expected to be refused. Starting from valid keys means the refusal cannot come from a missing server_url or appid. The case holds the string's c_str, so the string has to be a namespace-scope constant that outlives test instantiation. The existing cases, including trailing-comma, duplicate-appid and empty text, must still be refused as before.